The curve picture and the table read their samples and control record straight from process-wide globals. That makes it impossible to show two independent data sets, and it makes tests and benchmarks share hidden state. The widgets and drawing helpers should draw whatever samples and control record their caller hands them. This benchmark program should keep its own sample list and pass it to the wave widget, the table fill and the curve drawing.

Today `CCurvePicture::paint` and `pick` refresh the GUI sample mirror from an implicit source. They read `gCtrlInfo` for the depth range, the move distance and the curve range. `DrawCurvePicture(pm)` and `FillTable(&table)` rely on the same globals. This benchmark only appends to `samples`, expecting that to be what the widgets show. The coupling is implicit, and it is the reason the picture cannot be pointed at any other data.

I am making the source explicit. The picture gets a `setSource(samples, record)` that stores pointers. `paint` and `pick` fall back to an empty sample list and a default-constructed record when no source is set. I prefer that to making an unset source an error, because an unconfigured picture then simply draws empty and `pick` reports no samples yet. `DrawCurvePicture` and `FillTable` take the sample list, and `DrawCurvePicture` also takes the record, as explicit parameters instead of gaining setters. They are one-shot calls, and the picture built inside `DrawCurvePicture` uses the same `setSource`.

In this file I add a `samples` list in the anonymous namespace. I wire it into both `CShowWavePic` instances, `wave` and the magnified `big`, through `picture().setSource(&samples, &gCtrlInfo)`, and I pass it to every `FillTable` and `DrawCurvePicture` call. The screen-capture tool and the widget tests need the same treatment. Every bare `CCurvePicture` in the tests has to be given a source, or it will silently draw nothing. Tests should check that pick and paint still match `pickSampleIndex` against the given list.